The source formatting is inconsistent across the project. Some calls are wrapped well short of the line limit, and comment columns drift. The code should follow one formatter style with a wider column limit, so that diffs stay about real changes rather than layout.

In the DemoScene constructor, the glTexImage2D call that uploads scrollBuffer into stripTexture is split over two lines, even though it fits within the wider column limit the project now uses. The same pattern appears elsewhere. The glReadPixels and gluPerspective calls in the display code are wrapped early, trailing comments in the DemoScene header are aligned to several different columns, and one-line helpers and structs in the strip tests are squeezed onto single lines. I want to rerun the formatter over all of it so that every file matches one configuration, rather than hand-editing just this call.

This is layout only. The arguments, their order and the texture parameters stay exactly as they are, and there is no behaviour to pin down. The existing strip tests should build and pass with only their layout changed. Other files will probably shift under the same rules, for example the include order in the display code, and I should check each of them for accidental token changes.